When the previous year's personnel table is held by another workstation, the absence-fee (távolléti díj) calculation handles it badly. A locked table should not be reported as missing, and it should not be read while another station holds it. The user should be told plainly that someone else has the table, and the fee should come from this year's months alone, as it does when the file is absent. Once the other station lets go, a rerun should use last year's months again, with no message.

Today `supplement_part` builds the previous-year path and treats two cases as one: a file that does not exist and a file that `open_table` cannot open. Both produce "Nincs előző évi adatállomány…", which is misleading when the file is there but busy. `open_table` probably also does not go through the shared-use machinery, so it may not respect another station's hold. In that case the held table could still be read, and its November months would swamp this year's fee.

I'll keep the `dbf::find_existing` check for a truly missing file with its existing message. For a file that exists, I'll open it through `store::NETUSE` in shared mode with a retry count of 5, under an alias built from `rendsz` plus the trimmed `EE` field. That way it follows the same network-use rules as other tables. If that fails, I report `store::open_failure_message(path)`, which says why, and go on with this year's months as if the year were missing. NETUSE works on the current work area, so I save `wa.current()`, select area 0, and close the table after `add_reference`. I then restore the previous selection on both the success and failure paths so the caller's area is undisturbed. The file needs `store/access.h`.

The test should use a helper that holds the previous-year file as another station. It pins three things. First, TAVDPOT is 62.5 from the current months alone. Second, the only message is "Más matatja! " followed by the file name. Third, after release, with XOTAVDIJ reset and TAVDIJSZAM rerun, the November data counts, giving 1916.67, and there are no messages.